On the Sound page, the harmonic amplitudes group labels its five sliders with one text line whose heads are spaced out with runs of spaces. How far each head lands depends on the font's space width, so "2f", "3f" and the others drift away from their sliders. Each head should sit centred over its own slider whatever font is in use.

Right now "Label22" is a single label at QRect(14, 18, 170, 16) holding "f       2 f     3f     4f      5f". Its alignment comes entirely from spaces, so any change in font or platform shifts the heads. The text also reads "2 f", not "2f". Tweaking the spaces would only suit one font. I'll keep "Label22" as an empty container spanning the group's width at the same height. Inside it go five child labels, each 34 pixels wide, starting at x = 8 and spaced 34 apart to match the slider pitch, with text centred horizontally. Each head is a separate tr() string, which also makes translation easier. The children get object names AmplitudeHead1 to AmplitudeHead5, and the loop needs <array>.

A test should show the page and, for each amplitude slider, take its centre x. It should then find the widget just above the slider at that x. That widget must be a QLabel with text "f", "2f" and so on, and its centre must lie within one pixel of the slider's centre.